The benchmark source for solve and generate timings and the quirn-levels command-line tool do not follow one consistent layout. Project headers sit after the system includes. Some lines run well past the usual width. Access specifiers are flush left. Single-statement else-if branches are packed onto one line. We want these files to read like code laid out by the project's formatter, so that later edits produce clean, focused diffs. Behaviour must not change.

The benchmark file includes benchmark/benchmark.h first, then the standard headers, and only after those the project headers levels/LevelFile.h, levels/solver/Generator.h and levels/solver/LevelCheck.h. The long path expression in shipped() and the one-line CallTimes::add run past the column limit the rest of the code keeps to. public: and private: sit at column zero. The quirn-levels tool has the same include order. It also has an over-long usage string, a template header on its own line, and else-if chains with the statement on the same line.

This is purely a reformat, so I apply the formatter's style rather than hand-tune each spot. Project headers go first as their own block. The system headers follow, sorted, and that moves benchmark/benchmark.h into the angle-bracket group between algorithm and chrono. Long expressions wrap at operators. Access specifiers get a two-space indent. Braceless branch bodies move onto their own lines. Splitting the usage string into adjacent literals keeps the printed text the same, because the compiler joins them. The one real risk is include order: putting the project headers first could expose a header that relied on something included before it. A clean build of both targets is the test that matters. After that, the benchmark's counters and the tool's usage output should be unchanged. Other sources probably still need the same pass.